Rendering spends too much time on the smallest, most common work, and it should get cheaper without any change in output or errors. Every constant and variable reference pays for the depth guard and error handling of general expression evaluation. Every argument-less filter call builds an argument frame it never fills. Every attribute read on a map builds a method value first, only to discard it for ordinary keys. Templates are mostly these operations, so this overhead dominates throughput. Results, error messages and Python-style attribute precedence on maps must stay exactly as they are.

Today `Renderer::eval` runs the same path for every expression. It enters the depth guard, attaches the line number on failure, and dispatches on the kind. Constants and names go through all of that, though they cannot nest or fail: a name that is unbound resolves to the shared undefined value. I want to split `eval` into a small inline front in the header. It returns a constant's value directly, and for a name it returns the lookup result or undefined. Everything else goes to `eval_node`, which is the current body renamed. To support this I add `lookup_or_undefined` beside `lookup`, so the inline code stays short. The switch in `eval_node` probably still has cases for Const and Name; those stay correct, just rarely reached.

Filters always build an `ArgFrame` and call `eval_args`, even for `x|upper` with nothing to evaluate. I add a `has_arguments` check over positional, keyword, `dyn_args` and `dyn_kwargs`. When there are none, the filter gets an empty `CallArgs` and no frame is built. The frame has to stay alive while its args are in use, so the evaluate-and-apply path sits in one lambda and returns the filter's result before the frame goes away.

For attribute access on maps, `get_attribute_ref` calls `method_value` for every key and throws away the result when it is nullopt. I add a cheap name check, `is_map_method`, for get/items/keys/values, and call `method_value` only when that check passes. The dereference relies on `method_value` returning a value for exactly those names on a map. I need to confirm that set matches its map branch, or `d.items` stops being the method. That check is the risky edge.

Tests should pin down several cases. Undefined names still render and compare as undefined. Constants still work. Filters with and without args, including `*args` and `**kwargs` spreads, give the same results. `d.items` wins over a key named "items", while ordinary keys still resolve. Deep nesting still hits the depth limit through non-leaf nodes.